In the grades tab, a narrow learning-groups panel cuts off the last parts of its grid's search bar. On a small screen the search buttons are simply lost.

Stored panel splits can also leave the learning-groups grid less room than it and its search bar need. The grid and the bar then end up clipped, while the chart and the filter box keep their stored heights.

Wanted: the search bar stays whole at any width, and restored splits never squeeze a panel below what it needs. The neighbouring panels should give way instead, so nothing is cut.

Today `baueBereiche` sets the search footers of `asgLeistungsdaten` and `asgLerngruppen` to an Ignored horizontal size policy. A narrow panel therefore cuts the bar rather than widening the window. The grid's footer is moving to a layout that wraps its parts onto further lines, so the bar no longer needs to be cut, and that override goes. The footer can then report what it really needs. When it is narrow, that need is a taller bar.

`wendeAufteilungAn` applies a pending or held split as its target and never compares it with the panel's minimum. When a stored split is smaller than what the grid plus its wrapped footer need, the splitter cannot honour it anyway. I will raise the target to the panel's minimum along the splitter's orientation: its minimumSizeHint expanded by its minimumSize. I only do this when there is a held or pending size. A zero target keeps meaning "nothing to apply", so hidden panels and splitters that are not visible still return early. The part at index 0 takes the rest. It must keep at least its own minimum and never less than the existing 40, otherwise it would be squeezed past its own minimum instead.

`setSizes` causes resizes, and the wrapping footer's height follows its width. Those resizes come back through the event watcher into `wendeAufteilungAn` while it is still running, and they could keep re-applying the split. Instead of removing the filter or blocking signals, I add a `aufteilungLaeuft_` flag to the class and guard the function with a QScopedValueRollback. The resizes the splits cause are their own and can be ignored. The rollback clears the flag on every early return.

A test should store splits that give the learning groups 210 px beside a tall chart and filter box, plus a wider 420 px case. With search dialogs shown, it should check four things. The panel keeps its stored width. The grid and its view are at least their minimum heights. The footer is visible and lies inside the grid. The chart and filter sizes do not exceed what was stored.